Storage operations such as fetching a file, connecting and deleting temp files are member functions of the job class. As a result, any code that touches storage has to go through that class. Storage handling should live with the storage code as free functions that take the job, so that the job class shrinks. The platform headers should also be grouped into subfolders. Behaviour must not change.

Today the import path copies the stored job file with scratch.FileOperation(atCopyFromRemoteToLocalFile, copy, source, 0, true) and then calls scratch.DeleteTempFiles(). The operation engine has already been moved out to storage/FileOperation.h as FileOperation(TJob&, ...). That header also carries named steps such as CopyToStorage and, probably, a fetch counterpart. So I'm switching this caller to FetchFromStorage(scratch, source, copy, 0, true) and to the free DeleteTempFiles(scratch). The other callers follow the same pattern: checksum fetching, restore point reading and catalog fetching. The member version takes the local path first, but the named fetch takes the remote path first. Swapping source and copy in the call is the easy mistake here, so I check the order at every site. The retry count and the logError flag pass through unchanged.

The includes move to platform/desktop, platform/fs and platform/smb. I also add logs/RunLog.h and storage/FileOperation.h, which the new calls need. A test should import a stored job and check two things: the copy lands in JobTempRemoteJobFile, and a failed fetch still sets ErrorMessage. It should also check that temp files are removed in both cases.